The emblem keeper has to cope with folders holding around a million badged files, but it keeps every file path as its own string several times over: once for the records read from base.ini, again for what each file is believed to show, and again for moved files. Memory grows with each copy, and some passes copy every badged path out at once. Paths should be held once and shared, and what each file shows should be stored compactly. There is a second gap: when another process folds the ledger, its notes go unseen, and the keeper should then check every file again.

Today EmblemSync takes a QHash<QString, int> of shown badges, which callers build from ledger.read(). The constructor then walks the hash to remove keys that BadgePath::namesAFile rejects and remembers those keys in m_unnameable. follow() takes the records as a QHash<QString, QString> of path to badge text, and shown() hands out the whole hash. EmblemKeeper's askForRedraw and EmblemSync's takeOffAll iterate over that hash. So every path lives in the record hash, the shown hash and the moves bookkeeping, each with its own hash node.

The cause is that path strings are duplicated and each is paid for with a hash entry. Since RecordTable and the moves tracking are also moving to a shared PathPool, EmblemSync should hold its paths there as well: m_pool by reference, and m_shown as a std::vector<qint8> indexed by PathPool::Id, where 0 means nothing is shown. I could keep a QHash and rely on implicit sharing of QString, but the node overhead would remain, and lookups would still key on strings. A vector indexed by id is far smaller. A badge fits in qint8 if the ledger value is clamped between EmblemLedger::kUnsure and 127. follow(const RecordTable &) should assert that the table uses the same pool, because ids from different pools mean nothing to each other.

Ownership has to be exact. setShown calls hold on a path when it goes from nothing to a badge, and release when it goes back to 0. The destructor releases every id that is still shown. For that reason copying must be deleted: a copy would release the same ids twice. shownOf has to treat an id beyond the vector's end as 0, because the pool hands out ids the sync has never sized for. The constructor reads the ledger itself through a callback. A noted entry always sets the badge. An unnoted one only fills a path that shows nothing yet. A key that names no file goes into m_unnameable only if it was not a note. Since shown() no longer exists, I am adding shownBadge for single lookups, forEachShown to visit (id, badge) without building a list, and pool() so callers can turn ids back into paths. doubtAll marks every ledger path and every shown path for the next full follow. The keeper needs this when another process has folded the ledger.

Several other places must follow. EmblemKeeper has to construct m_pool before m_records, m_sync and m_moves. askForRedraw should collect badged paths in pieces instead of all at once. takeOffAll needs a local PathPool and an empty RecordTable, and must check leftovers through forEachShown and pool.path. The remaining users of shown() still need a look.

Tests should pin down several things:
- shownBadge returns 0 for unknown paths and for paths whose badge was cleared.
- Hold counts in the pool return to zero after an EmblemSync and a RecordTable are destroyed.
- Out-of-range ledger badges are clamped.
- Unnameable keys are dropped, except for noted ones.
- After doubtAll, a full follow looks at every file again.
- takeOffAll forgets the ledger only when every shown path left over is waiting.